An MPOLYGON with a solid fill whose fill colour (group 63) is BYLAYER draws in the entity's own colour when it should draw in its layer's colour. A solid with no fill colour at all should still use the entity's own colour. This makes MPOLYGON fills match their layer the way multiline fills already do.

Today dxf_add_mpolygon takes the fill from group 421 when present. Otherwise it calls dxf_part_color(r.integer(63, kDxfByLayer)). The old dxf_part_color returns -1 for any index at or above kDxfByLayer, so a BYLAYER fill collapses to -1, the entity's own colour, and never reaches the layer. The multiline code worked around this with its own part_color helper that maps BYLAYER to Dxf_Target::kLayerColor. I am moving that mapping into dxf_part_color itself. The multiline helper then becomes redundant and goes away.

That creates a trap here. Using kDxfByLayer as the default for a missing group 63 would now turn "no fill colour" into the layer colour. So I branch on r.has(63) and fall back to -1 when it is absent. Inside that branch the default passed to integer no longer matters. The hatch test should pin both cases. A fill of 63=256 on layer 0 should come out as ACI 7. A solid with no 63 should stay at -1.